The scalar arithmetic code keeps its own private list of the numeric codes for the dyadic scalar primitives (plus, minus, times, divide, max, min, power, log, residue, binomial, circle and the comparisons). The same primitives already have codes in the shared primitive definitions, so there are two tables that must agree by hand. If they ever differ, a primitive quietly gets the wrong arithmetic. There are also logical helpers that switch on bare numbers 12 to 14. The scalar kernels should take their primitive codes from the one shared definition, and the duplicated or unexplained codes should go.

The kernels in this file all dispatch on a primitive code. These are int_dyadic_kernel, float_dyadic_kernel and complex_dyadic. Between them they switch on SC_PLUS, SC_MINUS, SC_TIMES, SC_DIVIDE, SC_MAX, SC_MIN, SC_POWER, SC_LOG, SC_RESIDUE, SC_BINOMIAL and SC_CIRCLE; only float_dyadic_kernel uses all of them, and the integer and complex kernels each use a subset. The scalar header defines these as a local anonymous enum with hard-wired values, for example SC_PLUS = 45 and SC_CIRCLE = 65. It defines the comparison codes 16 to 21 the same way. The dispatcher passes in the real primitive code, so these numbers only work while they match the shared primitive numbering. Nothing enforces that match.

The fix is to drop the local enum and have the scalar header include primitives/prim.h. Every case label then uses the shared P_* names. I could keep the SC_* names as aliases set equal to the P_* values, but that keeps two vocabularies for one thing and invites new code to use either name. It is cleaner to rename at every use site: this file, the array loops (int_dyadic_array, float_dyadic_mixed, complex_dyadic_array) and the tests that call dyadic(SC_PLUS) and similar. The comparison codes SC_LESS through SC_EQUAL disappear as well. I still need to find wherever prim_compare or its helpers used them and move those onto the shared names too.

logical_kernel_int and logical_kernel_float switch on 12, 13 and 14 and fall back to "either is zero" for any other code. Those bare numbers are the same kind of hidden coupling to the primitive numbering. I intend to remove both functions. Before I do, I must confirm that no caller still reaches them, or point any remaining caller at the shared codes. One point matters wherever the logical items end up: a NaN compares unequal to zero and so counts as true. That behaviour should not be lost.

This is meant to be a rename, so every kernel should behave exactly as before. The integer sum, difference and product still wrap through unsigned arithmetic and then go through through_double. Float divide and log still return 1.0 when both arguments are equal. Complex divide still gives a domain error for a zero divisor with a nonzero dividend, and log for a zero argument. An unknown code still ends at -1 in the float kernel and at 1 in complex_dyadic. One risk is that two P_* names share a value, which would give a duplicate case label. The compiler will report that, so a clean build shows the shared codes are distinct. If a shared value differs from the old hard-wired number, then the old numbers were the wrong ones. Routing through the shared header is exactly what removes that class of mismatch.

The header also changes in other ways at the same time. conform_scalar_dyadic now takes a Result, a type and two Operand pointers alongside the result slot, instead of the operands' constant and value-slot indices. The scratch-copy helper declaration goes away. Both need their callers checked, but they are independent of the code rename here.

The existing scalar tests should keep passing after being switched to the P_* names. They cover wrapped sums and products near INF_INT and NULL_INT, rounding through a double above 2^53, and divide returning a float with x÷x giving 1. They also cover residue with a zero left argument, NaN in max, and shape errors 2 and 3. If they still pass, the dispatch by shared code reaches the same kernels as before. It is also worth adding a binomial or circle case if none exists, so that every renamed label is exercised at least once.